A GPS receiver without a fix sends an RMC sentence full of empty fields, and the RMC decoder misreads it. It can keep stale position and course values or take a hemisphere letter from a comma. Each field should read as what it says: no position, no hemisphere, course 0.

The RMC test for a no-fix sentence ($GPRMC,,V,,,,,,,,,,N*53) checks only that StaleCount becomes 1 and Speed 0. It says nothing about position, hemispheres or course. DecodeRMC probably walks the sentence the way DecodeGGA used to, with commaFrom and fixed skips. When fields are empty, those skips land on the wrong characters. GGA now reads fields by index through SentenceFields, fieldText and fieldLetter. I want RMC to use the same approach instead of adjusting offsets, so both decoders treat empty and cut-short fields alike: an empty field is empty, and a field the sentence does not hold whole keeps its value.

In the test I preset LatText to "old", LatHemisphere to "N" and Course to 12, so a leftover value shows up as a failure. The expected result is an empty LatText, empty LatHemisphere and LonHemisphere, and Course 0. This matters because PositionDarstellen is also changing: with an empty latitude it shows a place holder on a redraw and an empty caption otherwise, and names no hemisphere, instead of falling back to South or East.